The generated service clients take whatever message comes back as the answer to a call. A CALL or ONEWAY frame coming back, or a REPLY to some other operation (even one with an empty name), is decoded as if it were the result. One of these can hand a caller a success value that belongs to a different request. The existing test even pins this down by name ("RepliesAreReadWhateverTheirNameAndSequenceId").

An answer should count as a call's result only if it is a REPLY to that same operation. Anything else should be read past and refused with a clear application error. The next call must still read its own reply cleanly.

Today ServiceClient::receiveReply reads the message header and then handles one special case: an exception message is read, the message is finished, and the exception is thrown. Anything else goes straight into result.read. So the message type and the name are checked only to spot that exception case. The UserStore test fixture even defaults the reply name to "whatever", and one test asserts that a reply called "getUser" is accepted as the answer to getPublicUserInfo. That is the behaviour I want to reverse for the name and the type. Sequence IDs I leave alone: they stay unchecked, and the test keeps its point about them under the narrower name RepliesAreReadWhateverTheirSequenceId.

The fix belongs in receiveReply, because every generated client goes through it. It has to know which operation it is waiting for, so it gains an operation argument. Every generated call site will need to pass the same name it gave to sendCall. That is mechanical, but I have to catch all of them in the generated clients. After the exception branch, I treat the message as the result only when the type is T_REPLY and the name equals the operation. Otherwise I skip the body as a struct, end the message, and end the transport read, just as the exception path does. That keeps the stream in step, so the next call's reply is read cleanly. A message of the wrong type raises TApplicationException with INVALID_MESSAGE_TYPE. A reply under the wrong name raises WRONG_METHOD_NAME, and its text mentions both the operation and the name that arrived. The type check comes first, so a CALL that happens to carry the right name still reports the type problem.

Another option was to check only the type, or to compare sequence IDs instead of names. The loopback tests script replies with arbitrary sequence IDs, and the request is about the operation, so name plus type is the right test. An empty name must count as a mismatch, and a plain string comparison gives that.

For tests, the UserStore scriptReply helper loses its default name and gains a type parameter. Every caller now states which operation the reply answers. In MissingResultsAndApplicationErrors that name comes from the first word of each case's reason. A new table-driven test scripts a valid success under four disguises. The first is a CALL (type 1) and the second a ONEWAY (type 4), both named getPublicUserInfo, and each should give INVALID_MESSAGE_TYPE. The third is a REPLY named getUser and the fourth a REPLY with an empty name, and those two should give WRONG_METHOD_NAME. After each one, a correct reply must still come through as "someone", which proves the refused message was fully consumed. The NoteStore fixture gets the same required name parameter.

The old test ServiceExceptionsLeaveTheProcessorWithoutAReply expected the processor to let EDAMUserException escape and write nothing. Its replacement expects a REPLY named "authenticate" carrying userException with no success set. It also checks that the client, calling authenticate with the wrong password, raises an EDAMUserException whose errorCode and parameter match the one in the reply. That relies on the processor writing declared exceptions into the result, and the NoteStore tests in this change expect the same. I'll confirm the processor already does this before I rewrite the old test.

The existing tests where a success beside an exception wins, and where an empty result or a wrongly typed success is refused, just need their replies named correctly. Their assertions stay the same.